The SDD clone command and apply's SDD fetch each read the full paged SDD search, sorted by id, and keep the first object of each string name. They do this with two separate copies of the same logic, which can drift apart. Both should share one routine for reading a consistent object list.

Today ExecuteSdd in the clone code sets sortField to id, reads every page with GetAllPages, and skips anything without a string "name" or with a name already written. It then clones each object as it goes. fetchSdd in apply/requests does the same pagination, sorting and dedup by hand, and builds a name-keyed object. The duplicated comments about objects created or deleted between pages show the intent is shared. The fix belongs in one place.

I'm pulling that loop out into sddObjects(deps, search), declared in the clone header, which needs client/deps.h and client/http.h. It returns the named, deduplicated hits in server order. Callers pass the search request without sortField, and the helper adds sortField itself. ExecuteSdd keeps its "No … available to clone" message when the list is empty. Both callers can then assume each returned object carries a string name. Tests should pin down these cases: a name repeated on a later page keeps only the first; non-objects and non-string names are dropped; and the request carries sortField=id.